Today a table whose target column would round values is simply not transferred: fewer decimal places, DOUBLE going into FLOAT or REAL, fractional values into an integer column. Users who accept that loss want a way, in the options panel and on the command line, to transfer such tables anyway, with the log saying what gets rounded.

This file holds the Russian UI strings for the options page, with label and tooltip pairs like kFastLoadCBox and kFastLoadHint, and the options page builds its checkboxes from them. The page is getting a new rounding checkbox next to the fast-load one, so I add a label, kRoundCBox ("Разрешить округление"), and a hint, kRoundHint. The hint has to name the three cases where the target would round: fewer digits after the point, DOUBLE to FLOAT or REAL, and fractional values into an integer column. It also says the log line will name what gets rounded, and that when the box is unchecked such tables are not transferred. I keep the wording in line with the fast-load hint.

The rest of the change is in other files. The options page gets a RoundCBox value and an OnRoundingChanged callback. The console side gets TransferArgs::AllowRounding, which is passed to session.SetAllowRounding and to the options struct. A test should check two things. With the box unchecked, a table that would round is skipped. With it checked, the table is transferred and the log line appears. It should also check that the checkbox value survives a Values/SetValues round trip.